Reading a courseware package from a server reply currently requires building the whole result document as a DOM tree. For a large package that tree is many times the size of the text. The package should be read from the result text as it streams, with the same outcome as the tree read.

Today CoursewarePackage::read walks sibling DOM records under the "NewDataSet". It dispatches on the tag name (TestArticle, ReadArticle, ShortArticle, Questions, UserInfo and so on) and pulls field names and texts from child elements. The whole tree must exist first, and that is the memory problem. I will add a readText that runs ResultTextReader over the raw result XML. Instead of writing a second parser, I will factor the per-record dispatch into a readRecord taking a kind plus a Fields list of name/text pairs. The DOM path then just builds Fields with a small helper, and both paths share one mapping. readArticle and readQuestion switch to Fields too.

Edge cases come next. Nesting is checked beforehand by SoapXmlDocument, not here. If the text fails to parse, reading stops and readText returns false. When several data sets appear, the last one should win, matching the tree reading. So when a new data set starts I need to empty the package, which means a private clear() that the destructor can also reuse. Tests should run every records and user-fields case through both readers and compare the results. They should also check that the last data set wins and that unparseable text is refused.